The update walk over a file group does too much per row. For each catalogue row, the destination check turns the path into its comparable form twice and also converts every loader file name again. When the running loader is known, it reads the destination's file identity. The date rule then looks at the same installed file again. With thousands of files this adds up to several file-system look-ups per row. Each row should cost one look-up of the installed file, and the refusals and the write decisions must stay exactly as they are now.

Today `OwnedFolders::DestinationRefusal(path)` first calls `Refusal(path)`, which computes `Comparable(path)`. It then computes `Comparable(path)` a second time to compare its parent with the program folder. For the loader-name test it calls `Comparable(name)` on every entry of `kLoaderFileNames`, on every call. When `running_loader_` is set it also calls `platform::ReadFileId(path)`, which on POSIX is a `stat`. In `UpdateFileGroup` each row runs `owned.CheckDestination(destination)` and then `WriteGroupRow`, whose `DateRuleNeedsWrite(row_time, destination)` probably asks existence and modification time with look-ups of its own. So one row touches the same file several times and repeats string work that never changes.

I plan three pieces. First, the comparable loader names become a function-local static array, built once. Second, `Refusal` gets a private overload that takes the comparable path already made, and `DestinationRefusal` and `CheckDestination` get overloads that take the caller's `std::optional<platform::FileId>` instead of reading it. The one-argument forms stay. Their refusal must still come before any identity read, so nothing outside the owned folders is looked up. They only read the identity when `running_loader_` is set, as now. The two-argument form runs the folder refusal itself too, because callers can reach it directly. Third, the platform layer gets one call that returns existence-as-file, identity and modification time together. On POSIX that is a single `stat`. On Windows the attribute data answers existence and time, but the identity still needs its own handle, so it stays a separate read. The walk reads these facts once per row and passes the identity to the destination check and the whole result to `WriteGroupRow`. The date rule then needs a form that takes the facts instead of a path, and I still need to look at that function.

The alternative the code suggests is to cache identities inside `OwnedFolders`. I reject it because a stale cache would miss files changed during the walk. Passing the row's own fresh look-up keeps the answer correct. In the walk the look-up now happens before the folder check, but the refusal still wins for paths outside the owned folders.

Edge cases for the combined read: a directory (exists, but not as a file, yet it has an identity), a symlink (followed, so the target's time), a dangling symlink, and a missing path (all empty). A test should build each of these and check that the combined answer equals `FileExists`, `ReadFileId` and `ReadModifiedTime` one by one. It should also pin the symlink's modification time to the target's, with milliseconds.